Giving the input's own name as the output, as in "a.cdb a.cdb", should be refused on Windows as it is on Linux. Today it slips through, because a name equal to the input's is taken to mean no output was named. An empty second argument ("") should still count as no output named.

Right now `falscherAusgabename` returns early, with nothing to object to, whenever `Ausgabedatei` equals `Eingabedatei`. The scan of the command line fills the output with the input's name when none is given, so that comparison is how "none given" gets detected. But it cannot tell that case apart from a user who really typed the input's name twice, and that second case is exactly one the checks that follow should refuse. Comparing names can never separate the two. What can is whether a second argument exists on the line at all. The form carries `TextAnfang` and the raw `Zeile`, so I'll decide from those in a small helper, `ausgabeGenannt`, and leave the name comparison out of it.

`TextAnfang` is probably a 1-based position where the second argument starts. I treat zero, or a value past the end of `Zeile`, as "not named". I also treat an argument that starts with two quote characters as the empty argument "", which counts as none. That means a quoted name beginning with a doubled quote would be misread, which seems acceptable. Tests should check four things. "a.cdb a.cdb" is refused. A lone "a.cdb" and "a.cdb """ both pass this check. An xlsx option given as the output is still reported. Whether `TextAnfang` really is 1-based needs a look at how the scan sets it.